A head whose Gauss-point count (ngaus) is negative or huge, for example -99999999 or 100000, is not refused with a clear message. Such an input should be rejected as damaged input, with a line naming ngaus and saying it must be 1, 2 or 3.

Today read_head checks the counts of the head, but ngaus is not bounded to the rules that exist. Its square sizes the Gauss tables of every element, so a damaged value like 100000 or -99999999 feeds straight into the sizing of the work arrays before anything rejects it. A check in check_sizing_counts fixes this. It runs after read_head and before allocate_work_arrays, both in run_analysis and in the test helper load_input. It refuses ngaus outside 1 to 3 with the "counts" block named. It also bounds nelem × nnode by the input file size, since each node entry takes at least two bytes. I check ngaus as a range and not only for negative values, because a large positive count is just as harmful.

The existing damaged-input table is where the tests belong. I add two rows: one with -99999999 and one with 100000. Each must produce exactly "*** error in numeric input, counts: ngaus … is not 1, 2 or 3 (Gauss points per direction)". That covers both sides of the range and the wording.